The dig benchmark detects event-loop stalls with a ticker that is fixed at 2 ms. Users cannot try a coarser or finer ticker to see whether the ticker's own cost changes the result. The interval should be settable from the command line, default to 2 ms, and be reported in the setup summary so every run records which interval it used.

At present runDig creates a precise QTimer with a hard-coded interval of 2. Every gap between its firings counts as a stall, so the 2 ms setting decides both the resolution of the stall figures and how much extra work the event loop takes on. Both main-file call sites, the shown dig and the hidden rerun, call runDig with only the form, the start and the depth. I am threading an integer through as a trailing parameter with a default of 2, so any other caller keeps today's behaviour. DigOptions gets a tickMs field with the same default, and the option parser accepts values from 1 to 1000.

Both runDig calls in main pass options.tickMs, so the shown and unshown figures use the same ticker and stay comparable. reportSetup prints the interval next to the window and graph rows, because stall counts mean little without it. The header comment on runDig still says "A 2 ms timer" and probably needs rewording. A test should confirm that leaving the option out gives 2, and that values outside 1 to 1000 are rejected.